The program-table unit test keeps its "everyday reading" commands and its harmless environment-assignment commands as literal lists inside the test bodies. These are exactly the commands that are supposed to run unasked, so they are also what a sandboxed strace check should execute to confirm that none of them writes files, starts unnamed programs or connects anywhere. As things stand, that check would need its own copy of the lists, and the two copies would drift apart. The lists need to live in one place so both tests always cover the same commands.

Right now EverydayReadingsRunUnasked passes a long brace-initialised list of commands to expectAll with true. The list covers git config, tar listing, jq, git stash/tag/branch/reflog, dpkg queries, test and [ forms, head/tail, systemctl, kubectl, journalctl, awk, find and more. AssignmentsThatAProgramReadsAsConfigurationAsk ends with a shorter list of harmless prefixes that must also run unasked, such as "LANG=C sort f", "TZ=UTC date" and "NO_COLOR=1 ls -la". These rows only say what the classifier accepts. The new sandbox test has to actually run accepted commands under strace and judge the trace, and these two lists are the natural input for it.

I'll move both lists into a shared header, ReadOnlyCommandRows.h, with functions in quorvel::test, everydayReadingRows() and harmlessAssignmentRows(). Each call site then becomes a single expectAll call. The sandbox test includes the header as core/agentpolicy/ReadOnlyCommandRows.h, and this file includes it by bare name, so the include paths need checking so that both resolve to the same header. I could have the sandbox test re-parse this test file, or keep two lists and sync them by hand. Both are fragile. A function that returns the rows is simpler. The return type has to fit whatever expectAll takes, probably a vector of strings, so the brace-init call still compiles. The rows must stay exactly as they are, including the quoting in "[ \"$HOME\" = /root ]" and the trailing comment on "git branch --merged --all".

The rejected assignments in the same test, such as "GIT_DIR=x git log" and "PAGER=x git log", stay inline here. They must never be run unasked, so they have no place in a list of commands to execute. Only the accepted side moves.

This test file's behaviour should not change: the same commands are still expected to read as unasked. Once the header exists, the strace test runs every shared row in the sandbox. That test keeps its own known-failures list for cases it still reports, such as git status with submodule filters. The header itself needs no separate test. What has to hold is that both consumers iterate the same rows, so any command added to the shared list is both classified here and traced there.